The files the program keeps for itself beside its own folder, the pending file and the run journal, are read through whatever sits at their path, including a symbolic link someone planted there. Lines appended to a file may also be written through such a link. Both should fail with error 75 and never touch the link's target. Separately, a folder setting written without a drive must resolve on the program folder's drive and never climb above that drive's root. When the program lies on no mapped drive, it must never climb out of the program folder.

Today LineReader is opened with just a path, and the whole-file read follows links. SEVRIK.PND and SEVRIK.JNL can therefore be fed from another file by a link left in their place. The run log, the flat files, copies and the status files are already covered by the NeverFollowASymlinkInTheirPlace test: an output file or a copy gives error 75 and leaves the link's target untouched, and a replaced status file replaces the link. Reading is the gap. Appending may be one too, so LineAppender's behaviour with a link in its place needs a look.

I give the open for reading a choice between following and refusing a link, with following as the default so existing callers keep behaving as they do. I add a whole-file read that refuses links and opens the file as LineReader does. I prefer this to checking for a link before an ordinary open, because a check followed by a separate open leaves a window between the two. Refusing at the open itself keeps the link's target from ever being opened. LineAppender should refuse on POSIX as well, with the same error 75. The journal and pending-file code should then switch to the refusing reads, and those call sites still need finding.

The new whole-file read must handle more than one stream chunk. I write a file of kStreamChunk + 5 bytes followed by a short CR LF line and expect it back unchanged, so a read that stops after the first chunk would fail. A missing file must give 53, matching ReadFileBytes.

For folder settings, the test pins down how a setting resolves against the program folder when the folder sits on the mapped drive C. A plain name lands inside the program folder, and one ".." goes up a level. Four ".." from a folder two levels deep stops at the drive's root, so the result is root/tmp/x. A leading backslash means the drive root, and "/EDI/../../.." ends at the root itself. "C:\EDI" maps to the drive folder. When the program lies on no mapped drive, the program folder acts as the ceiling, so "..\..\x" stays inside it and "." parts drop out. A setting that names another drive, such as "Q:\EDI", is kept as written. So is an absolute host path like "/srv/edi" when the program is off the mapped drives. I still have to check how the present resolution handles each of these cases.

In the symlink test I add three cases: appending a line, reading a kept file whole, and reading it by lines with refusal. Each must give 75, leave the target holding what it held, and leave the link itself in place. Using the same harness as the output cases keeps all these guarantees in one place. I also add the include for the stream header that declares LineAppender and LineReader.